The line editor, stdin reader and test server still name their members with m_ and s_ prefixes, unlike the plain names used elsewhere. I want plain member names throughout so the code reads the same everywhere, with no change in behaviour.

LineEditor holds its state in prefixed members: m_notifier, m_prompt, m_completions, m_shown, m_point, m_holding, m_terminal, and the static s_instance that the libedit callbacks such as nextCompletion use to reach the live editor. StdinReader and TestServer follow the same pattern. This is purely a naming cleanup. Most members just lose the prefix. The catch is where a plain name would collide with a parameter. show() takes a parameter named prompt, so the stored prompt becomes promptText. TestServer's constructor takes options, so its stored copy becomes settings. Renaming these two to their bare names would make the assignments read oddly or shadow silently.

Every use has to follow the rename: the constructor lambda that copies rl_point into point while shown, the destructor, show/hide, and the static callbacks that read instance->completions. holdKeys and releaseKeys still need a look to confirm that no local termios variable now shadows the terminal member. The same goes for locals named point or shown anywhere in the file. A build with shadow warnings on should catch these. There is no new behaviour to test, so the existing tests passing unchanged is the check.